A class derived from the calculator screen, such as a test harness or a specialised screen, cannot make the model re-read how a typed "," should be interpreted under the screen's locale, because that step is private. Derived classes should be able to trigger it directly.

Today `followLocale` sits in the private section of `CalculatorScreen`, next to `press` and `refresh`. Its comment says it sets the model's reading of a typed "," from the screen's locale. The protected `showEvent` and `changeEvent` overrides probably call it, but that still needs a look. A subclass can therefore only reach it indirectly, for example by posting a synthetic locale-change event. That only works if `changeEvent` actually handles that event type.

I'll move the declaration, with its comment, into the protected section beside the event overrides. I won't make it public, because outside callers have no business driving it. I won't friend a specific class either, because that couples the screen to its consumer. Its behaviour stays the same. The subclass that will call it still has to be written or updated.

A test should pin down two things. With a comma-decimal locale set on the screen, calling `followLocale` and then typing "," is read as the decimal separator. Switching to a dot-decimal locale and calling it again changes that reading to whatever the model does for that locale.